The spectrum-import test file uses a fixture named just GermanLocale. That name is generic enough to clash with other test suites in the same test binary. Such a clash can break the build or link, or make the suites hard to tell apart in test output. The fixture should get a name that clearly belongs to spectrum import.

The fixture GermanLocale sets LC_ALL to de_DE.UTF-8 in SetUp, asserting that the locale exists. It restores "C" in TearDown. NumbersParseAsInTheCLocale uses it to check that number parsing ignores the comma decimal point. In googletest the fixture class name is also the test suite name. A bare GermanLocale is probably one other locale-sensitive test files would reach for too. If two translation units in one binary both define a class GermanLocale, that is an ODR problem. Two suites with the same name also conflict in googletest's registry, or at least in reporting. Prefixing it with SpectrumImport, to match the SpectrumImportParse suite already in this file, keeps the naming consistent.

I could use an anonymous namespace instead. But that would still leave a duplicate suite name in the output, so renaming is the cleaner fix. The TEST_F that uses the fixture has to be renamed with it. Any filters or CI scripts that refer to GermanLocale.* probably need a look as well. The behaviour of the test itself does not change.